Exported files should write numbers using the same decimal separator that the window shows. Today every file written through the export commands ignores the window's decimal point, so exported figures can disagree with what the user sees on screen and with the locale they expect.

ExportCommands::Write builds an export request from the session and the analysis: the last file, the record, and whether limits are set. It then hands that request to PlanExport. Nothing in the request says which decimal point to use, so the writers cannot follow the window's choice. The window already knows its separator. The simplest path is to pass that separator in once, through the ExportCommands constructor, and keep it as a const std::string member. Write then copies it into request.decimal_point on every call. The alternative is to have Write query the window or the locale each time. That would couple the command to a widget, and tests would have a harder time controlling it.

Every construction site needs the new argument. The window is probably one, and the two tests here are others. The tests pass "." so that their expected outputs stay the same. A further test should probably pin down that a comma separator actually reaches the written CSV. It should also check that refusals still occur before any write.